When saving a preset, a name typed without a folder, such as "Night Pad", ends up relative to the host's working folder instead of the folder the dialog proposed. Names with "." or ".." parts also aren't resolved against that folder. A typed name should be saved where the user expects: in the proposed preset folder, or relative to it.

Today savePreset passes the dialog's path straight to saveAs. saveAs splits the path with pathBeforeLastPart and lastPathPart and sanitises the file name with safePresetFileName. When there is no folder part and no separator, it uses the bare file name. That bare name is a relative path, so osPathKind and writeSavedFile see it relative to the host's working folder, not the bank folder. Names like "Sub/Low" or "../Up.tvp" are also kept relative.

The fix is to resolve the answer in the lambda against the proposed folder with osResolvePath(folder, path). An absolute name then stays as it is, and "." and ".." parts are folded in. I do this in the lambda rather than only in the dialog layer, which now resolves too, because the browser shouldn't rely on how a dialog answers. In saveAs, the hand-built join becomes joinPresetPath, which probably still needs a look for the empty-folder case. The comment on saveAs needs to say where a bare name goes. Tests should pin down that a bare name lands in the proposed folder and that "../" moves up one folder.